Sending a page transfer fails with KOR730_DOES_NOT_ANSWER_ when stray bytes are waiting on the line before the first page frame. That first page has no earlier page status to doubt, so it should go ahead. Later pages should still stop when stray bytes put their page's status in doubt.

Today WriteRequest records whether bytes were waiting in rs.strayBefore. Under Resync::Never it also replaces Write's result with kStrayBefore when there were stray bytes, even though the request has been written. SendPageFrame treats kStrayBefore like kNoEcho and aborts. It has no way to know whether the stray bytes matter for this frame, and the real write count is lost. On the first frame there is no status taken earlier, so the abort is wrong there.

I could pass `first` into WriteRequest, but it is a general routine, and only the caller knows what an answer taken earlier belongs to. rs.strayBefore already carries the fact, so WriteRequest will always return w (or -1 or kNoEcho), and the constant goes away. SendPageFrame will check !first && rs.strayBefore itself. Any other users of kStrayBefore still need a look. A test should pin three cases: with stray bytes, the first frame proceeds and a later frame aborts; and the returned value equals Write's result.